The XML reader's fast path for plain lines still costs more than it should on attribute-heavy documents. Every plain line clears and then refills the attribute list it shares with the general parser. That round-trip adds overhead in the hottest loop of the reader, even though a plain line's attributes are only needed long enough to copy them into the store. Reading large files with many attributes per element should get cheaper. The resulting tags, attributes, values, error behaviour and the general (non-plain) parsing path must all stay exactly as they are.

Today `ReadPlainLine` walks a line's bytes once. It records the name in `parsed.name`, calls `parsed.attributes.clear()`, and then `emplace_back`s each name/value `Range` pair as it finds it. Later `Make(parent)` reads `parsed.name`, `parsed.value` and `parsed.attributes` to build the `XMLTag` and copies the attributes into an array allocated from the store. `Start` goes through the general `Parse` and then calls the same `Make(parent)`. So both paths share one vector inside `Element parsed`. Its layout and growth policy belong to the general parser, and `emplace_back` does a capacity check and construction on every attribute.

I want the plain path to write attributes into a buffer it owns, indexed by a plain counter, with no clear at the start of each line. I'll keep a member vector of `Range` pairs, `plainAttributes`, sized up front to 8 and reused across lines. A local `count` counts the attributes. When `count` reaches the size, I double the vector with `resize`, so a line with more attributes still works and the larger size stays for later lines.

`Make` then can't assume its attributes live in `parsed`. It should take a pointer and a length. `Start` passes `parsed.attributes.data()` and `size()`; the plain path passes `plainAttributes.data()` and `count`. Name and value still come from `parsed`, which both paths fill. Another option is to have `Parse` write into the same side buffer too, but that touches the general parser for no gain, so I'd rather change only the signature.

One consequence needs care. The plain path no longer clears `parsed.attributes`, so stale entries can stay there after a plain line. That is fine only if nothing after a plain line reads `parsed.attributes` without `Parse` having refilled it first. `Start` always calls `Parse` before `Make`, so that holds there. I still need to check `EndElement`, `Push` and any other users of `parsed`.

The `ReadPlainLine` early returns for a malformed attribute or an unclosed quote happen before any tag is made. A partly filled buffer then does no harm, since `count` resets on the next call. Taking `data()` after all resizes are done keeps the pointer valid.

Tests should pin down four cases:
- a plain line with zero attributes yields a tag with none;
- a line with exactly 8 attributes and one with more than 8 (for example 9 or 20), so the resize path runs, keep every pair in order;
- a plain line with several attributes followed by one with fewer or none does not leak stale attributes;
- a line that falls back from the plain path to `Start` after a plain line with attributes gets only its own attributes.